Pair-matching rules are written more than once today. The game model counts moves, but every front end drives its own flow around it: the server, and the WebAssembly page that plays with no server. Each decides when a card may be turned, keeps its own log and has no pauses, timing or two-device seats. The rules should live in one place that every front end calls. The game should become plain data that records everything needed to resume, replay, time and rank it. That matters because duplicated rules drift, and the offline page must answer exactly as the server would.

Right now the game header does two jobs. It holds the state: deal, found cards, players, turn, a pending place stored as -1 when empty, the move count and a log of played_move. It also holds the rules: card_refusal, move_refusal and flip_refusal say why a card or move is refused, and count_move applies a verdict, either finding the pair or passing the turn. The WebAssembly module keeps one game of its own, with its seed and its last refusal, and the page counts each verdict through it. So the sequencing of a move, with the first card face up, then the second, then asking the judge, is spread across callers. Nothing records pauses, elapsed time, which device seats are taken or a version number for each change.

I want an engine, engine.h, that is the only code that changes a game, and I want the game struct to become plain data that every front end reads. The refusal functions and count_move therefore move out of this header and into the engine. That move is the real point: the wasm module can then forward a request exactly as the server would get it and return the server's answer, so nothing is written twice in JavaScript. I could keep count_move and build on top of it, but then its rule of passing the turn and its log format would sit beside the engine's, which is the drift I am trying to remove.

The data needs what a resumable, timed game carries. It needs an id and the seed, because the computer's lapses are drawn from the seed too. The empty pending value becomes std::optional<int> instead of the -1 sentinel. The seated vector of bools marks two-device play, and on_devices is true when it is non-empty. There is a version count and millisecond stamps for made, changed, started, total paused and paused-since. paused() tests paused_since_ms > 0. The log turns into logged_change entries with a version and a kind: cards, pause or resume. A cards entry holds only first when a move's first card was turned, and both cards plus the verdict when the move was judged. Because the verdict now starts at -1, a first-card entry cannot pass for a miss.

The derived values go here as pure functions. playing_ms returns 0 before the first card is turned. It runs to changed_ms when the game is finished and to now otherwise, subtracts the pauses including one still running, and is clamped at zero. computers_turn checks that the game is not finished and that the turn index is in range before it reads the player. kind_of names the category that bests are kept for: "alone" for one player at one screen, or the level's name when a person plays one computer seated second. It returns empty for a game on devices and for every other setup. level_named now returns an optional, so an unknown name is reported instead of quietly becoming none. I also add level_count and use it for the names table and the loop bound, plus max_name_bytes and device_seats for the engine and front ends to check against.

Every caller of the removed functions has to move to the engine: the server's handlers, the wasm module (now a JSON exchange over saved_form) and the tests. Whatever reads the old played_move log or level_named's non-optional return needs a look as well.

The tests should drive moves through apply and apply_verdict and check that a pair keeps the turn while a miss passes it. They should also check the pair counts, leaders and the number of moves. Beyond that I want coverage of playing_ms across a pause, an unfinished game and a game not yet started, of kind_of for each setup, and of level_named rejecting an unknown name.